The standalone TGA and JPEG decoders are awkward to call. They take the byte count as a 32-bit int, so any caller holding a size_t, like the fuzzer, has to reject or cast large inputs first. They hand back a raw new[] buffer that the caller must remember to delete[]. They also report failures through a struct that carries the internal function name used in fatal reports. What I want is a size_t length, an owned result that holds the width, height and pixels, and a plain error message. That would make the decoders simpler to use correctly from tests and the fuzzer.

Today decodeTGA and decodeJPG take an int32_t size and return their result through three out-parameters: width, height and a uint8_t*& allocated with new[]. On failure they fill an ImageDecodeError that holds both the message and the name of the function the fatal report should use. Every caller pays for this. The tests delete[] the pixels by hand. The fuzzer bails out when size exceeds 0x7FFFFFFF just so it can narrow to int32_t, and it has its own delete[] at the end. The function name in the error means nothing to anyone outside the engine's own fatal path.

I'll bundle the output into a nested DecodedImage that holds width, height and a unique_ptr<uint8_t[]>. I'll take size as size_t and report the error as a std::wstring. I'd rather use an owning struct than keep the loose out-parameters and merely switch to unique_ptr, because the struct lets both decoders reset out up front. That gives the failure contract a single shape: null pixels, zero width and height, and a non-empty message. The function-name part stays internal. I'll move the struct into the implementation's anonymous namespace as DecodeFailure, and put a private JPEG helper in front that returns it, so the engine's own load path can still name loadJPG, my_error_exit or kb_fill_input_buffer for JPEG and loadTGA for every TGA check. The header comment should record which functions the fatal report names, since the public API no longer shows it.

Edge cases: the TGA header check has to compare against size_t without a signed mismatch. A null data pointer has to give a zero-length source for libjpeg rather than a garbage length. A partially filled d.pixels must still be freed when the decode fails. The JpegDecode size field becomes size_t, so the cast into bytes_in_buffer goes away.

The tests need to move to the new signatures. A shared check should assert that every failure leaves the image empty with zero dimensions and a message, and that every success yields pixels. The TGA error-order test should compare the message directly, and its check on the function name goes. The fuzzer drops its size guard and its manual delete, and it should trap if a failure leaves anything set in the image.